A window's access keys are handed out badly in two ways. A control the user cannot see still shows its key in its caption: a console not open, buttons not in use yet, a tab taken out of its row and everything on that tab's page. That key could reach the control or open a page the window does not offer. Also, when letters run short, tabs choose before push buttons, so a command such as Send loses its first letter to a tab. Only what the user can bring into view should show a key, and the window's commands should choose first. Each control should still hold its key for when it shows, and that key must keep its place for the window's life.

Today a pass picks keys by scope, outside in, and within each scope in three groups: tabs first, then shown controls, then hidden ones. The old Shown check only asks whether the widget is visible to its scope and, for a tab, whether the tab is visible. It is used only to order the choosing. Every control, hidden or not, gets its key written into its caption as an '&' mark, so a hidden "Sleep" ends up as "S&leep". A later pass reads the held key back from that mark. A tab out of the row therefore keeps a live mark, and so does every control on its page.

The fix is to separate holding a key from showing it. Each control keeps its key, and only controls the user can bring into view get the mark. The KeyedControl record grows a lower-case key, held whether shown or not, and a shown flag, so the key no longer has to be read from the caption. To decide "can be brought into view", I walk up from the widget to the window. A tab page counts as reachable only while its tab is visible in the row, because choosing that tab shows the page. Any other widget that is itself hidden blocks the control. The page-detection code in ScopeOf moves into a small TabsOfPage helper so this walk can use it too. I avoid isVisibleTo: a page whose tab is merely not current is hidden in Qt's sense, yet the user can reach it with one click.

For choosing order I'd rather not keep the scope-then-group loop. Controls get a rank instead. Reachable controls come before hidden ones, and within each of those, push buttons come first, then tabs, then everything else. Push buttons are the window's commands, tabs are also reachable by Ctrl+Tab, and check boxes, radio buttons and labels are also reachable by Tab and the arrow keys. Within a rank the scopes still go outside in, each in tab order. A control of a later rank must never take a letter from one of an earlier rank. With two groups of three kinds that makes six ranks, with the hidden group starting at the fourth.

Because the mark is no longer where the key lives, a mark left by an earlier unsettled pass must not count as a claim. Otherwise the old tab-first result would freeze in place. So, until SettleWindowAccessKeys runs, each pass hands the keys out afresh for the window as it stands. A mark the program itself put in a caption still counts as that caption's own key. After settling, the existing lifetime rule stays as it is and now explicitly covers hidden controls: a key belongs to its control whether shown or not.

Showing or hiding a control now changes which captions carry marks, so something has to run the assignment again. I'll add a refresh entry point. It assigns again only when the window has had keys handed out before. A window still being built is left to its owner, who assigns once it stands. Callers that toggle a console, bring in buttons or take tabs out of the row will need to call it; where those sit still needs a look.

The tests should pin down several things. Send now shows "&Send" and the Sound tab falls back to "S&ound". A hidden control shows no mark yet holds its letter, read through WindowKeyReach. A pass before settling ignores old marks but honours marks the program gave. The fault checker should collect used keys from the held keys rather than from caption marks, and should require a key in view exactly for reachable controls and none for the rest.